When the MQTT message queue is full, text passed in through the copy-data channel is silently thrown away, yet the sender still gets "OK" back. The sender should learn that its message was refused. The log should record the refusal, but a sender that keeps flooding must not flood the log as well.

Today CopyDataMsg splits the text into topic and payload at the first '=', hands both to TMqttStatus_T::OnSubscribeMessage, and always returns "OK". OnSubscribeMessage returns void and pushes onto g_MessageQueue only while it holds fewer than kMaxQueuedMessages entries. Past that limit the message is dropped, and no caller can tell. I'm moving that body into a QueueMessage that returns bool. A full queue returns false. The simulated-loss switches still return true, because those drops are meant to look like delivery. OnSubscribeMessage keeps its old void behaviour by calling QueueMessage and ignoring the result. That is why I'm adding a second entry point rather than changing the signature used by the MQTT callback.

In CopyDataMsg a refusal returns an empty string instead of "OK". For the log I keep a static std::atomic<bool> that is set with exchange(true). That way only the first refusal in a run writes a warning, and the next accepted message clears the flag. A test should fill the queue and check that the reply is empty and that exactly one warning appears for several refusals. After a success, a fresh refusal should warn again.